Form4 still builds its own font by hard-coding the name "ＭＳ Ｐゴシック" at size 9, while the main window already takes its fonts from a shared mapping onto metric-compatible IPA fonts. Form4 should use that same mapping so its text renders and measures the same as the other windows.

Right now the Form4 constructor calls setFont with a QFont it makes on the spot from the literal "ＭＳ Ｐゴシック" at point size 9. On a system without that family installed, Qt falls back to whatever it picks, so Form4 layouts sized in twips can come out wrong. The shared fonts header already maps the names the program has always used onto the IPA fonts that share their metrics, so I'll include platform/fonts.h and call pGothicFont() there. That keeps the substitution in one place rather than copying the fallback logic into each form.

I need to confirm that pGothicFont() returns the P Gothic family at size 9, because otherwise every control metric in Form4 shifts. The header comment says it covers the main window. Since other windows now rely on it too, I'll broaden the comment to say "the windows." Other forms probably still hard-code the same literal and deserve a look. A test should check that Form4's font equals pGothicFont().